When a growing text box in a report section gets taller than designed, the layout only makes the section taller. The controls around it do not move the way a banded report writer moves them. Labels below the box can end up overlapped, and rows of a form can lose their order. I want controls that lie below a grown box to move down across the whole width of the section, and controls beside it to stay where they are.

Fixed stationery such as vouchers and framed cells cannot move anything. On it, a text that is too long for its box should be printed in a smaller font, so that it does not spill out of the box.

Today the layout calls grownHeight once per section. For each visible canGrow TextBox it measures the height the text needs and returns a single section height. No other control moves. The placement therefore needs a per-control arrangement, and the page-break check has to use that arranged height. Page header and footer keep their designed height.

I decide "below" by vertical position alone: a control is below a box if its top is at or below the box's designed bottom. Horizontal overlap does not matter. Using overlap would break label/field alignment and reorder form rows. A control that starts above the box's bottom counts as beside it and stays put, even if it reaches lower than the box or frames it. Moves accumulate down the section. Where several boxes lie above one control, the largest move plus growth wins. The section grows by the largest amount any of its controls moved and grew.

For fixed forms I add a shrinkToFit flag to Control and set it on the voucher, stationery and framed-cell fields. Such a text is fitted on one line, in the largest smaller font that fits its box.

Tests should pin down these cases: beside versus under, a control across the section, chained moves, side-by-side boxes, and the resulting section growth.